Requests carrying sampler settings that llama.cpp's sampler refuses are currently accepted. They only fail later, on the worker thread, once the prompt has been processed. The affected settings are a repetition penalty that is zero, negative or non-finite, and frequency or presence penalties that are NaN or infinite. Such requests should instead be refused up front with a clear InvalidArgumentError and produce no output. Otherwise a bad client parameter surfaces as a late failure deep in the backend.

Right now the slot's VerifyContextLimits only checks that the prompt fits the budget. A config with a bad repetition_penalty, frequency_penalty or presence_penalty passes that check. It then reaches llama.cpp's sampler, which throws on the worker thread once the prompt is processed. The cheapest fix is to reject these values in the same up-front validation, right after the prompt-size check. That keeps the error path uniform with the context-limit error: the request is closed with InvalidArgumentError before anything is written. Trying to catch the exception on the worker thread would be messier. The rules are that repetition_penalty must be finite and strictly greater than 0, so the check uses !std::isfinite or <= 0.0f. Frequency and presence penalties only need to be finite, and they share one message. The message formats the repetition penalty with %g, which gives "0", "-1" and "inf".

In the test file, the Generate helper should set repetition_penalty to 1.0f explicitly, so existing tests keep using a neutral, valid value whatever the default is. The new test cycles over three slots with 0, -1, infinity and a NaN frequency penalty. For each case it asserts the exact InvalidArgumentError text and that writes() stays empty, which pins down that the refusal happens before any generation. It needs <limits> for infinity and quiet_NaN. A NaN presence_penalty case could also be added, but the frequency case exercises the shared branch.